The fuzz target for DecodeAribString checks only the decoder's output bounds. The schedule code now shows, stores and names files through the new broadcast-text conversions, so the target should also cover them. It should check that the decoder's output, shown as UTF-8 and stored back unchanged, gives the same bytes again, and the same for arbitrary raw bytes. It should also run the plain-symbol and UTF-8-to-broadcast conversions on fuzzed input.

Today the fuzz target feeds random bytes to DecodeAribString with a destination size taken from the input. It checks that the terminator sits inside the buffer with the promised room left, and nothing more. The decoded text then goes to the reservation list, the edit form and the file-name path, which now use BroadcastToUtf8, Utf8ToBroadcast (with the opened original as a second argument) and BroadcastToPlainSjis. None of these are fuzzed. The property the edit dialog relies on is that showing a name and saving it unedited yields the identical bytes, so BuildScheduleItem does not refuse or alter it.

So inside the branch where the decoder ran, I take the output as a string_view of len bytes. I trap unless Utf8ToBroadcast(BroadcastToUtf8(text), text) equals text, and I call BroadcastToPlainSjis for crash coverage. Decoder output is not the only input: schedule.ini can hold any bytes. So I repeat the round-trip on the raw source (size - 1 bytes) and also call the one-argument Utf8ToBroadcast on it, treating the raw bytes as UTF-8. A failed conversion returns nullopt, which fails the comparison and traps. That is intended, because round-trip must always succeed. The header comment and the include need updating too.